Exporting large data trees to XML is slow. Many items of one data key share their validation record, yet each item looks up and escapes the same choice or trigger text again. Repeated value texts should be computed once per export and reused, with unchanged output.

Today CDataIntChoice::SaveToXml calls GetText() for every item and CDataTriggerSet calls GetTriggerText(id) for every chosen bit. The escaping is redone on each line even though items of one data key share the same validation data. I want CXmlExport to own a cache of escaped texts that lives only while an export pass runs. A per-item cache would not help, because the sharing is across items. So the header gains a unique_ptr to a forward-declared cache and a pass depth counter, and the pass object becomes a friend so it can reach both. The memory include is needed for the unique_ptr.

Passes nest: WriteChildren, containers, collections and the choice and trigger writers each open one. The cache must be created when depth leaves zero and dropped when depth returns to zero. That way a later export never sees stale texts from records that may have changed. The key is the shared record pointer plus the value, so equal ids under different records must not collide. Tests should pin down byte-identical output, escaping still applied, and a cache cleared between exports.